The declaration of the static `stamp` regex in `maskLogTimes` is laid out so that the pattern and compile-flags arguments share one over-long line. It should be wrapped the way its neighbouring call is wrapped, so the file reads consistently and passes the project's formatting check.

In `maskLogTimes`, the function-local static `stamp` is built by calling `g_regex_new` with the timestamp pattern, the multiline/raw compile flags, zero match flags and a null error pointer. The call wraps right after the `=`, which leaves the raw-string pattern and the `GRegexCompileFlags(...)` argument together on one very long continuation line. Directly below, the `g_regex_replace_literal` call keeps the call on the declaration line and aligns later arguments under the opening parenthesis. The two styles disagree, and the long line probably goes past the column limit the formatter enforces.

I'll keep `g_regex_new(` on the same line as `stamp =`, put the pattern first, and give the compile flags and then the match flags and `nullptr` their own lines, aligned under the first argument. That matches the neighbouring call. Nothing changes in behaviour: the pattern, the flags and the "[TIME] " replacement stay exactly the same. So no new test is needed; the existing timestamp-masking tests should still pass as they are.